The NFC notification handling mixes parsing the JSON tag-read message with the autostart setting lookup and the signal emission. That makes the parsing impossible to test without the D-Bus client. The parsing should be checkable on its own, with behaviour unchanged.

Right now nfcJSONNotification parses the JSON, looks for a "tag" object whose "event" is 1 and which carries a "uid", and then asks KUVADBusClient whether nfcAutostart is on before emitting nfcAvailable. Every check returns early, so a test can't reach the parsing rules without a live D-Bus client. I want the parsing in a static helper, tagRead, that takes the text and reports through a bool plus an out-parameter for the uid. The slot keeps the empty-string guard, calls the helper, then asks about autostart and emits. I'm using the same split the settings code gets with displayInchesFromInfo.

The order of checks stays the same. Parsing still happens before the D-Bus query, so malformed or non-read messages never trigger the lookup. The autostart setting is still asked for on every tag, because it can change while the thread runs, and I'll say so in a comment. The helper needs a declaration in the header with a comment on what counts as a read. Tests should cover these cases: a missing "tag", a missing "event", an event other than 1, a missing "uid", and invalid JSON, which all give false. A valid message gives true with the uid text.